The show's timeline only gets built when the composition loads, and only when a global scene manager exists. Tests have to build it by hand, and the composition ends up depending on the global manager and on window event pumping. Registering the show's scenes should leave the composition with its timeline already in place.

Right now register_show_scenes only adds scenes. The composition's load() builds the timeline itself when it has no layers and cSceneManager::exists() holds. It also pumps window events between layers. The registry exposes first_rose and second_rose, probably only so the timeline code can tell the two roses apart. So the show's wiring is split three ways: the registry, the composition and the timeline. The composition reaches into the singleton, and tests have to call build_show_timeline on their own.

My plan is to keep the pointer that manager.add<cSceneComposition>() returns. Once all scenes are added, I call build_show_timeline(*composition, manager) from there, because that is the only point where every rose is present in its final order. The rose helpers then move into the timeline file, where they are used, and leave the registry header. load() is left to just load_layers(). Pumping events becomes an optional between_layers callback that the app sets, so the composition no longer touches the window. The test fixture should stop building the timeline itself. A test should check that after register_show_scenes the composition already has its layers, and that the first and second roses end up in their intended slots.